When the visit timer of a hot zone fires, it handles the queued mouse events and then carries on with the wait's end, even if one of those events triggered an activation. That activation may have switched the plug-in off, suspended it or opened a dialog. VisitWake should then stop at once, the way the regular tick already does.

TimerProc already guards against this. It records g_engine_stops, calls HandleQueuedMouseEvents, and returns if the counter changed, because an activation that calls Velkora can stop the engine meanwhile. VisitWake, the one-shot timer that ends a visit's wait, calls HandleQueuedMouseEvents with no such check. It then reads GetTickCount and the cursor position and goes on to act on the hot zone, which can be after the plug-in was turned off, suspended or while a dialog is open. That is the bug. I could copy the three lines into VisitWake, but the snapshot-and-compare pattern and its explanatory comment would then live in two places and could drift apart. Instead I move it into a small helper in the anonymous namespace that returns whether the engine still runs. Both timers call it and return early on false.

The check relies on every stop path incrementing g_engine_stops. That is probably already true, since TimerProc depends on it, but it is worth confirming. A test should queue a press that activates and switches the plug-in off before the visit timer fires, and assert that VisitWake does nothing after handling it. A press that leaves the engine running should still let the wake proceed.